Every opened file has one type that offers both reading and writing. So a file opened only to read can be handed to code that writes it. A file we create can likewise be read or seeked as though it were a source. The mistake shows up only at run time, through a writable flag, or not at all. I want the type of an opened file to say what it is for. A file opened to read should offer only reading. A new output file should offer only writing. A work file that later takes its final name should offer what that needs. Misuse should then fail to build, which matters because copying and packing code passes these handles around a lot.

Today `Platform::OpenRead`, `Create` and `CreateNew` all return `std::unique_ptr<File>`. `PosixFile`, `Win32File` and `CrashFile` each implement that single `File` interface and carry a `writable_` flag to refuse writes on a handle opened for reading. In this file, every handle from `OpenRead` is only read, seeked and asked for `Id()`, `Size()` or `Regular()`. That covers the wave files held in `tkept`, the template's data file in `ReadTemplate` and `AudioChanged`, the `tsource` reader in `tcompare`, and `old_dat` in `CopyTracks`. The two handles from `tarchivewrite::Create` are only written with `WriteAt`.

The cause is that one interface covers three different roles. The compiler cannot tell a source from a destination, so only the runtime flag stands between a read handle and a write call. I plan to split `File` into `InputFile` for reading, `OutputFile` for writing, and `WorkFile` for files made through `Platform::Create` that later need `Place()`. `WorkFile` probably builds on `OutputFile`, because a concrete class deriving from `InputFile` and `WorkFile` is returned as an `OutputFile` from `CreateNew`. The concrete classes keep one implementation and derive from both roles. That way the platforms need no duplicated code, and the return types alone narrow what callers see.

I considered smaller steps. Keeping `File` and adding read-only views, or adding const-qualified read methods, would still leave write calls within reach of any holder of the full type. Splitting only at call sites by convention would change nothing the compiler checks. Narrowing the platform's return types is the one place where every handle starts, so the rest follows from it.

In this file the change is mostly declarations. `tkept::file`, `tsource::file`, the locals in `ReadTemplate`, `CheckWaves` and `AudioChanged`, and `old_dat` with the `template_data` lambda's return type all become `InputFile`. `dat` and `fmt` in `CopyTracks` take `OutputFile&` from `tarchivewrite::Create`. `FindWaveAudio` takes `*wave`, and the copy loop in `CopyTracks` moves bytes from a wave or the old data file into `dat`. Those helpers, and probably `CopyBytes`, need signatures that take an `InputFile&` source and an `OutputFile&` destination. I still need to look at each of them.

Elsewhere, `tarchivewrite::Create` and `Keep` switch types. `ForwardingPlatform`, `CrashPlatform`, and the Win32 and POSIX platforms change their overrides. The Win32 comment about `File::Place()` now points at `WorkFile::Place()`. `PosixFile::CopyFrom` takes an `InputFile&` source. Its `dynamic_cast<PosixFile*>` still works because `PosixFile` derives from `InputFile`. One edge case needs care. Each concrete class assigns `id_` in its constructor. If both `InputFile` and `WorkFile` end up holding an `id_` or other shared state through a common base, that name becomes ambiguous or the state is duplicated. The shared part needs either a single home or virtual inheritance, and I have to check which one the headers give. The `writable_` flag can stay for now, since one object still backs both roles.

Behaviour should not change at all, so the existing pack, compare and crash-recovery tests should pass as they are. What a test should pin down is the type boundary. A small compile-time check could assert that the result of `OpenRead` offers no `WriteAt`. Another could assert that `CreateNew` returns something usable as an `OutputFile` and `Create` something usable as a `WorkFile`. The `CrashPlatform` runs should confirm that copying through `CopyFrom` and placing work files still behave the same.